Parts of the code do not match the project's configured formatter, so running it rewrites them and adds noise to unrelated reviews. Bring these files into line with the current formatting rules, with no change in behavior, so the formatter's output is stable.

The header has two spots the formatter now lays out differently. The genericDirs table of fifteen directory names is packed onto two lines, and the formatter wants it aligned into columns. The public access specifier inside FileState sits flush at column zero, and the configured style indents access specifiers by two spaces. In the test data file, the string arrays hold several entries per line and long literals run past the column limit. The formatter wants one entry per line and split literals.

This is purely cosmetic. Adjacent string literals concatenate at compile time, so splitting the JSON pieces in assistantMessage does not change the resulting string. The array sizes and contents stay the same. I will run the formatter rather than hand-edit, so the result matches exactly. Then I will run the existing tests to confirm nothing shifted. In particular, the assistantMessage output must stay byte-identical.